The role hierarchy treats symmetry too narrowly. An edge walked against its direction matches only when its role equals the required role and that role is itself symmetric. So when S ⊑ P, P is symmetric and P ⊑ R, a backwards S-edge should count as an R-edge, but it does not. Edge matching, functional restrictions, clause trigger selection and inverse-role detection all miss these entailments, and reasoning comes out incomplete. The hierarchy should answer "is S⁻ ⊑ R" correctly through any symmetric role between S and R.

Today edge_matches and edge_functional_restrictions accept a reversed edge only if edge.role == req_role and that role is symmetric. Everything else needs dir_ok plus is_sub_role. The cause is that S⁻ ⊑ R holds whenever some symmetric T sits with S ⊑ T ⊑ R, and nobody computes that set. I will precompute it in RoleHierarchyBuilder::build. For each role S, I gather the supers of every symmetric super of S, then sort and dedupe them into a reverse_supers row. Along the way I mark reversed_below for each role that shows up in any row. Precomputing fits with how supers and subs are already stored as rows, so lookups stay a single contains call, with no walk per match. The callers that currently test is_symmetric (ClauseIndexes trigger shape and update_inverse_roles) ask "can this role be reached backwards". They need the wider flag instead, because a role above a symmetric role can be reached that way too. TableauContext::role_matches should likewise close inverse pairs under the hierarchy: sub-roles of one side times super-roles of the other. It should skip roles the hierarchy doesn't know.

There are edge cases the test should pin down. In a chain 0 ⊑ 1 ⊑ 2 ⊑ 3 with only 1 symmetric, 0 and 1 reversed reach exactly {1,2,3}. Role 0 reversed does not reach 0. Roles 2 and 3 have empty rows, and 3⁻ ⊑ 3 is false. has_reversed_sub_role is false for 0 and true for 1 through 3. An out-of-range id throws InvariantFailure.